Finding the number of active bands is costly in the energy detector: for every slot in the window it runs a scalar per-band count that compares each band mean against its threshold and its background bound. On SSE2 builds this loop should be faster, and it must return exactly the same result as today for every input. Builds without SSE2 must keep working unchanged.

Today GetActiveBands works out one background bound per band and walks the history ring from `t - (kWindowFrames - 1)` up to `t - (kStatFrames - 1)`. It stops early once `best` reaches kBandCount. For each slot it takes the max of `best` and `CountBandsAboveIn(s, bound)`. As I understand that helper, a silent slot counts 0. A slot where some band that is not above its threshold sits below its bound counts -1. Any other slot counts the bands above threshold. Because `best` starts at 0 and only grows through max, a 0 and a -1 have the same effect, so I can just skip those slots.

There are exactly four bands, which fits one SSE register, so I handle a whole slot at once. I load the thresholds and bounds once, outside the loop. I gather the four BandMean values for the slot, build one movemask for "mean > threshold" and one for "bound > mean", and treat the slot as -1 if any band sets the second mask without the first. Otherwise a 16-entry popcount table gives the number of bands above. The `-1` test does not depend on which band fails, so band order does not matter. A static_assert pins the band count at 4. The scalar call stays as the fallback when SSE2 is not available.

I still need to check that CountBandsAboveIn uses the same strict comparisons, because a mean exactly equal to its threshold or its bound has to be classed the same way. NaN means also have to behave the same, since both compares return false for NaN. A test should compare the SSE2 path against the scalar helper on random data and on ties at the threshold and at the bound. It should also cover silent slots, a window that wraps around the ring, and the early exit at four bands.